Each calculator's screens describe their questions as a fixed set of named slots: principal, rate, years, period, payment and balance count. There is also a separate Up move for only two of them. The loan calculator asks no period, yet it still has to fill in a dummy period slot and an empty blank range. The entry formats are copied into both calculator files under different names. I want each calculator to state its own questions, in the order they are asked, along with their layout, checks and Up behaviour. Both should then run one shared flow, with no placeholders, and the screens must behave exactly as they do now.

Today `CalculatorScreens` has an `EntrySpot` for every question either calculator might ask. It also holds two `LineRange`s and two `BackMove`s, and a `FlowStep` enum names where Up lands. The flow code walks these slots in a fixed order and branches on whether the profile asks a period. Because of that, the loan screens carry `.period = {{0, 0}, FieldFormat::text(1)}` and an empty `periodEntryBlanks` only to satisfy the struct. The differences between the two calculators are really differences in which questions exist and what Up does at each one. The struct cannot say that. It can only hold placeholders plus a few special cases.

The cause is that the question list is fixed in the type rather than held as data. I want the screens to hold a sequence of rows, `std::span<const CalculatorRow> form`, in asking order. Each row carries its step id, position, format, the member it edits, its check, its accept action, what it clears on arrival, what it erases on Up, and where Up goes. The shared form runner from `ui/form.hpp` can then drive both calculators. The mortgage lists a Period row and the loan simply omits it. The Calculation step becomes a row with no entry that only calculates, and the amortization prompt becomes a nested form step. I considered keeping the slots and adding a flag for "period absent", but that still leaves the dummy values and the hard-coded back moves in place.

The format constants move into this header as `inline constexpr` values, so both files and `paymentLinesAt` share one definition. The loan's `kPaymentEntry` becomes `kPointedAmountEntry`. `LineRange` goes to the ui layer, and `beforeBalanceBlanks` stays on the screens as a `ui::LineRange`, because it belongs to drawing the balance question rather than to any one entry. `FlowStep`, `BackMove` and `EntrySpot` go away. Anything else that names them, mainly the flow code, has to switch to `CalculatorStep` and the row fields. I still need to check whether other code names `calculator::LineRange`.

Several edge cases need care. Up at the principal must still restart the calculator. Payment and balance count must keep refusing Down. In the mortgage, Up from the payment or the balance count returns to the period letter. That letter clears lines 11 to 14 each time it is asked, and accepting it again recalculates. In the loan, Up from the payment erases lines 9 to 11 and returns to the years. Up from the balance count erases lines 13 to 15 and goes back to the calculation, so the payment is asked again. The span points at namespace-scope constexpr arrays, so it stays valid for the life of the program.

The comparison screens are being reshaped in the same spirit. Their question-place table goes away, and the answer positions get named constants. The calculator header itself only needs the new includes: `<span>`, `calculator_form.hpp` and `ui/form.hpp`.

Tests should confirm that each calculator's screens look the same as before through a full run. They should also cover each Up path. For the mortgage, Up at the payment and at the balance count should return to the period letter with the payment lines cleared. For the loan, Up at the payment should land at the years with lines 9 to 11 erased, and Up at the balance count should recalculate with lines 13 to 15 erased. Up at the principal should restart. Down should still be refused at the payment and the balance count, and the loan's balance question should still blank lines 13 to 17 first.